The serial port's public header pulls in the POSIX termios header and stores a termios struct as a member, so it cannot be included or built on Windows. The port class should keep its saved system state out of the header, so that Linux keeps working unchanged and a Windows implementation can keep its own state behind the same interface.

Today SerialPort::Open calls tcgetattr into the member saved_, records haveSaved_, and derives savedBaud_ from cfgetospeed. RestoreSaved hands saved_ back to tcsetattr. Because saved_ is a struct termios, the header must include termios.h, and that ties every user of the class to POSIX. I want the header to hold only an opaque std::shared_ptr<void>, which I'll call system_. On Linux it points at a heap termios, and on Windows it can carry the handle, time-outs and events. I prefer a void shared_ptr over a pimpl struct with per-platform definitions because shared_ptr<void> remembers the right deleter from make_shared<termios>, so the header needs no complete type and no custom destructor.

The termios include moves into this source file. If tcgetattr fails, system_ still holds a zeroed struct, but RestoreSaved still checks haveSaved_ first, so that struct is never applied. Whether Close should reset system_ still needs a look. In the header, fd_'s comment should explain the Windows convention. A test should check that Open followed by RestoreSaved gives back the original baud.